The process-listing source and its header are out of line with the project's formatting. In the source, one line in ListsOurNamespaceWhole and one in ReadWhole run past the column limit. The trailing comments on the constants at the top of the source and on the ProcessListing members in the header do not line up. The code should pass the formatter cleanly without any change in behaviour, so that later edits produce clean diffs.

The code is correct but fails the formatting check. In ListsOurNamespaceWhole, the early return that compares the readlinkat result for "self" against std::to_string(::getpid()) sits on one long line. In ReadWhole, the loop over the last kRecent PIDs puts the binary_search test and the waiting_.push_back on one long line. Both go past the column limit, so I will move each statement body onto its own indented line under the if. I am not adding braces or restructuring anything, because the formatter does neither. The comment after kWholeEvery starts one column left of the comments after kMostHandedOut and kRecent, so it needs one more space to line up. In the header, the comments on last_pid_, last_, passes_ and listed_ start one column left of the one on waiting_, so they need shifting too.

None of this changes behaviour. The conditions, bounds and loop ranges stay exactly as they are, so there are no edge cases to consider. I will probably regenerate the whole of both files with the formatter rather than edit them by hand, so that nothing else is left out. No new test is needed: the existing tests should still pass, and the formatter check should come back clean on both files.